Staged tile files are written by reopening them through path resolution, which means the resolver's search and a separate create step are involved. Writes should instead go to files that the pyramid's staged file set creates and reopens. That way a commit covers exactly the files that were written, and existence checks agree with it.

Today gdrFile only opens by path. openMode resolves the path and hands it to gdrRegularFile::openStream. The tile writer first creates an empty file under its exact name and then calls openWrite, and resume later calls openUpdate on the same path. The staged set, gdrFileSetCommit on the set directory, can create and reopen files relative to its directory descriptor. However, gdrFile cannot take a descriptor. So I want gdrFile to accept a descriptor opened elsewhere, together with the display path and an fopen mode. I'll wrap the descriptor with fdopen and release ownership only when fdopen succeeds. If fdopen fails, the gdrFileDescriptor still owns the descriptor and closes it.

The writable flag then has to come from the mode: anything not starting with 'r', or anything containing '+'. openMode and the new path should share the stream setup, so I'll pull it into a private takeStream that both feed. A test should check three things: a failed fdopen leaves no leaked descriptor, path() reports the given path even when opening fails, and an "r+be" reopen is treated as writable.